When a program shares a camera as a subscriber and asks for a lower frame rate than the owning program reads at, every frame it receives is reported as having dropped frames before it. A subscriber at half the owner's rate sees one dropped frame per frame, even though it never missed anything it asked for. This makes the dropped count useless for subscribers and misleads anyone watching sharing statistics. A subscriber's dropped count should only count frames it actually missed at its own rate, and it should stay correct if the owner's rate changes.

Today, account() recounts `dropped` for a subscriber as the gap in the owner's sequence numbers since the last frame, minus one. The sequence comes from the owner, which numbers every frame it reads at its own rate. A subscriber reading at a lower fps is handed only every step-th frame, so the gap is about owner_fps / fps every time. Each of those skipped frames is then counted as dropped. The subscriber's `fps` is stored on the camera, but nothing there records the owner's rate, so account() cannot tell the difference.

I will have hub_client_format also return the owner's rate, held as `owner_fps` on the camera. It is read when the camera attaches as a subscriber and again on every subscriber read, because the owner can change over a take-over or reopen. In account(), when the role is subscriber, fps is positive and owner_fps is greater than fps, the step is owner_fps / fps as a double. Otherwise it is 1. I divide the sequence gap by the step to get periods at the subscriber's own rate. Rates that do not divide evenly give fractional gaps, like 30 over 20 alternating 1 and 2, so I round and count a drop only when periods reach 1.5. An exact integer check would flag half the frames. The first frame, or a gap that does not advance, keeps 0. An owner at or below the subscriber's rate keeps step 1, which leaves the current formula unchanged. The header comment and the existing callers of hub_client_format need the extra argument.

Tests should cover several cases: a 30/15 subscriber receiving every second sequence reports 0; one skipped delivery reports 1; 30/20 alternating gaps report 0; an owner and the reading handle use step 1 as before; and a change in owner rate mid-stream is picked up on the next read.